CreateArticleView and CreateIndexView each allocate their line table with their own hand-copied code. The capacity clamping, the allocation, the terminator setup and the failure handling can drift apart, and layout status codes live only in the article header. One shared behaviour is wanted for both views.

Right now CreateArticleView clamps capacity to a literal 0xFFFE, because the count is 16-bit and the terminator needs a slot. It then mallocs capacity+1 ArticleLine entries, zeroes the first entry as a terminator and stores capacity as uint16_t. CreateIndexView repeats the same steps with kMaxLineTableCapacity and CheckedAlloc. LayoutIndex returns raw numbers such as 2, 0xFFFC and 0xFFFE, while ArticleView.h defines named constants for those same values. I'll move the allocation into a helper in LineTable.h called AllocateLineTable(view, capacity, allocator). Each caller passes its own allocator, std::malloc here and CheckedAlloc for the index view. That keeps their differing allocation policies without forcing one on both.

Each view header will include LineTable.h, so the .cpp files stop including it directly. The layout status constants probably move into LineTable.h, since LayoutIndex now uses them. The article view still frees itself and returns nullptr on failure, and a zero capacity still skips allocation. Tests should pin three things: an oversized capacity clamps the same way as before, the terminator entry is zeroed, and an allocator that fails yields nullptr.